When a tray menu update hides a separator that sits between two visible lines, GNOME Shell's tray extension still draws it. It decides whether to show a separator from its neighbours and ignores the visible property. Users then see a stray divider, for example between a status line and a newly shown "Last run" line. Menu updates should leave no visible separator between two ordinary entries where the model has none.

Today slot_edits builds its edits from menu_edits. Changes stay changes, a removed entry turns into a hide, and an inserted entry reuses a hidden slot of its kind. Only when more than hidden_limit slots stay hidden are hidden slots actually removed, at the end. So a hidden separator can stay in the exported layout with visible non-separator lines on both sides. Hosts that honour "visible" are fine with that, but GNOME Shell shows it anyway. I could stop hiding separators and always remove them. That would lose slot reuse and churn the layout for the cases that are harmless. So after the show/hide pass I remove only the hidden separators whose nearest visible neighbours on both sides are non-separator entries. I walk backwards so earlier indices stay valid as I emit removals. A hidden separator next to a visible separator, or at either end, stays, because there the host's own neighbour rule already suppresses it.

The header comment needs the new rule, and "empty when already `to`" now carries an exception. Tests should pin down: removal after hiding a middle separator, and removal triggered when a line is shown beside one. They should also cover that a hidden separator beside a shown one stays, and one at the end stays.